The sector-to-byte conversion is written out by hand in many places across the archive code. Each copy must remember to widen the 32-bit sector count to 64 bits before multiplying, so one slip overflows silently. I want this conversion stated once and used the same way everywhere, including the archive check.

In this file, CheckArchive computes each entry's start as int64_t{e.Offset} * kSector. RefuseMisplacedData passes SectorsFor(length) * kSector as the length rounded up to whole sectors. The same widen-then-multiply pattern appears in the entry helpers, the in-place put checks, extraction and compaction. It is correct only because every author remembered the int64_t cast. Sectors are counted in 32 bits and byte positions in 64, so a missing cast would overflow at large offsets.

I am adding SectorBytes, EntryStart and EntryBytes beside TArchiveEntry and replacing each hand-written product with them, except the one in PlanCompaction's CheckArchiveLength call. I prefer these to a local helper, because the pattern repeats across several files. EntryBytes clamps a negative size to zero, which matches the std::max(size, 0) use in CheckPut. EntryStart does not clamp, so CheckArchive's negative-size and misplacement checks behave the same as before. A test should pin the current findings on a damaged archive, and should check an offset near 2^31 sectors to confirm the byte start stays correct.